The main-grid and auxiliary-grid residual code each keep their own copy of the same state and work-plane bookkeeping: the state planes, the pressure sensor and time-step planes, the flux, interface-flux, residual and increment sets, and the small loops that run over them. The main residual also writes out the same three barrier-separated x-line passes for both stages. Any fix to one copy can silently miss the other. I want one shared definition used by both residuals, with the stage sequence stated once, and results that stay exactly the same on both grids.

Both residual files start by defining a local Planes struct over a flat buffer. Each declares rho, u, v, e, p, the derived mu, mv and T, the sensor plane nu, the time-step plane dt, and four-component sets f, h, r and x. Each carves these out of its buffer with a running plane counter. Both then carry a pressureSensors loop that is the same line for line, and a residualAt that differs only in the factor in front of the flux difference: halfDx on the main grid, a literal 0.5 on the auxiliary grid. The main grid also has advancePoints, which adds X through addConservedIncrement and recomputes p, mu, mv and T, and restorePoints, which subtracts X again.

I plan to move the common planes into one base struct in a new shared header, with an assign method that takes the plane-allocating lambda. The sensor loop, the residual formula with the factor as a parameter, and the per-point advance and restore steps become members of that base. Each file's Planes then derives from it and adds only its own extras: uBefore and vBefore on the main grid, and the metric terms, halfInvJ, the sound lengths, tau and pairT on the auxiliary grid. The local residualAt, advancePoints and restorePoints helpers stay as thin forwarders so the hot loops keep their shape and their ivdep hints. A template or macro shared by both files could also remove the copies, but a base struct makes it plain that both files describe the same set of planes. With the base holding the planes, the includes of core/physics.h and solver/line_dissipation.h can leave both files.

Plane order needs care. The main grid currently places nu and dt right after T, then uBefore and vBefore, then the f, h, r and x sets. The auxiliary grid places tau, nu, dt and pairT between the metric planes and the sets. After the change the shared planes come first on both grids, and the grid-specific ones follow. That is harmless only if every access goes through the named pointers and nothing indexes the buffer by position. I need to check loadPass, the stage passes and the auxiliary caller for that before I rely on it. By my count the main grid still uses 28 planes, which matches kMainPlaneCount. The auxiliary count constant, which moves from 39 to 38, also needs a recount against what the new constructor actually takes, so the buffer stays large enough.

The stage sequence in Risa_RY_2 runs barrier, xPointPass, barrier, xInterfacePass, barrier, xResidualPass twice. I will fold these into one xLinePasses function called by every thread of the team. The leading barrier stays inside it, because the previous pass wrote the state that the fluxes read. An orphaned omp barrier inside a helper binds to the enclosing parallel region. That holds here because each call comes from inside the team's region, and every thread must reach it. Only that one shared sequence moves into the helper; yStage1Pass, yStage2Pass, advancePass and their barriers stay written out in Risa_RY_2.

The arithmetic must not change. On the auxiliary grid, passing 0.5 as halfDx gives the same expression as before, and the main-grid formula is unchanged. The advance step keeps its order: increment, then pressure, then mu, mv and T. Restore stays a plain subtraction with no derived recomputation. So results should match bit for bit, provided the forwarders inline the same way.

To test this I would run both residuals on a fixed state before and after the refactor and compare res, dq and dt exactly, on both the main and the auxiliary grid. I would also check, with several threads, that advance followed by restore brings the main-grid state back. Finally I would assert that the number of planes each constructor takes stays within its plane-count constant.